Vestrel only writes its reports into files named after the input, beside it, in a fixed set of six or seven. Nothing lets me see the segments and split points in a genome browser. I also can't send the output to another folder or under another name, and asking for help or the version doesn't give a plain answer. I want three things. First, `--bed` should also write the segments as a bedGraph track and the split points as a BED track, placed on the right records. Second, there should be an option that sets the output name prefix, rejecting a folder that doesn't exist. Third, help and version requests should print to standard output and exit cleanly.

Today `runVestrel` goes straight to `classifyCommandLine`. A request for help or the version therefore gets handled like any other malformed command line, and the usage text goes to the error stream. The output stem always comes from `stemOf(inputName)`, so the files land beside the input with fixed names. `createOutputFiles` only knows the fixed set. Nothing in the run writes browser-track formats, even though the segment list and split points are exactly what a bedGraph and a BED file would hold.

I'll answer information requests first, before classification, because a lone help or version argument might otherwise be classified as usage. Help prints `helpText()` followed by `longOptionHelp()` to `console.out` and returns 0. Version prints the `VESTREL_VERSION` string and returns 0.

For the prefix, I compute the stem once near the top. It is `parameters.outputPrefix` when set, otherwise `stemOf(inputName)`, and it feeds `outputNamesFor`. The later duplicate computation of the stem, along with `length`, moves up so the track code can use both. `checkNames` has to treat the prefix like the other names and reject control characters in it. It also stats the folder part before any file is created. I take everything up to and including the last slash, or "." when there is no slash, and require a directory. Otherwise the run stops with "The output folder does not exist: " plus the folder. I could leave this to the later open failure, but that message would name one file and not the real cause. A prefix ending in a slash gives file names that begin with a dot or an underscore inside that folder, and that probably needs a look in the help text.

For the tracks, `OutputNames` gains `stem_GCcontent.bedGraph` and `stem_SegPoints.bed`. `createOutputFiles` takes a `browserTracks` flag that defaults to false, so other callers are unaffected. Its step table becomes a vector that grows by two when the flag is set. That keeps the all-or-nothing creation and cleanup it already promises. `namesWritten` adds both names only when tracks are requested, so the same-file check against the input covers them and doesn't reject names that won't be written.

Browser coordinates are per record, not positions in one concatenated sequence. So the reader now keeps each header's first word as a record name, and I build a `RecordMap` from the records, the length and a fallback name from `unnamedRecordName(stem)`. I then hand it to `writeSegmentTrack` and `writeSplitPointTrack`. This has to happen before `segmentation.segments` is cleared, so the tracks are written right after the segment reports and closed straight away. A close failure reports and stops, like the other files. The segmenter also gains a way to cut contigs at record starts, so a segment probably never spans two records when that is asked for.

Tests should pin down several things. Help and version go to standard output with exit status 0, even when other arguments are missing. A prefix in a missing folder, or one with a control character, stops with the exact message before any file is touched. A prefix without a slash writes into the current folder. With `--bed` the two track files exist under the stem, and without it they are neither created nor checked. An input named like a track file is refused only when tracks are on. Multi-record input gives track lines under each record's name, and headerless input falls back to the unnamed name.